The click tests describe the current selection as text ("paragraph:offset-paragraph:offset" per range, or "none"), but only one fixture can do that. Other document-window tests need to check selections the same way. The helper should be shared, and its output must stay the same.

Right now the clicks fixture has a protected `Ranges()` that walks `doc.Selection`. It formats each range's start and end paragraph and offset as "paragraph:offset-paragraph:offset", joins the ranges with spaces and returns "none" when `HasSelection()` is false. The clicks work adds column selection taken from the pointer's x position and header/footer edit moves. Tests in more than one file will want to assert selections, and copying that loop into each fixture invites the formats to drift apart. So I'm moving it into the shared fake-form test header as an inline free function over a `const TDoc&`. It has to be inline because the header is included by several test units.

The fixture's `Ranges()` becomes a one-line wrapper, so its existing expectations don't change. The header now needs the document model includes, `model/Doc.h` and probably `model/CompoundFragment.h` for `TTextRange`, since it no longer gets them from the test file's own includes. The output format, the single-space separator and the "none" case must stay exactly as they are. The existing click tests that compare against these strings are what pin that down.